The numbered-file tests check the same output behaviour twice. One test only checks that an output file keeps its old content until it is closed whole, and that its number is free after the close. The test for failed writes and closes already drives the same path, with more data and more outcomes. Fold those checks into it, so each case also pins down what is seen before the close and that the number is released afterwards.

Right now AnOutputFileKeepsItsOldContentUntilItIsClosedWhole opens "out" over "old" and writes a short line plus a full kBufferSize block. It expects "old" to stay until close, the whole new content after close, and a write to number 2 to return 1 once closed. AFailedWriteOrCloseIsReportedAndKeepsTheOldFile already loops over disk space limits and a failing close. In each case it writes kBytes, which is 3 * kBufferSize + 100, in 100-byte pieces, so every case crosses buffer boundaries. It then checks the close result and the final file. Its last case, where space == kBytes and the close does not fail, is the successful close that the smaller test covers. The smaller test adds nothing beyond its two extra assertions, so I drop it and move those assertions into the loop.

In each case, before close, I expect the file to still read "old", with the case name in the message. After close, I expect files.write(2, "x") to return 1. This now applies to the failing cases as well. A close that reports 3 must still release the number, not leave it half open. I need to check that NumberedFiles::close frees the slot on its error paths too. If it does not, the test shows it. I keep the final check of the file's content after the new write assertion. Writing to a closed number should not change the file, so the order does no harm.